The find-next search for Data Matrix and PDP seeds re-tracks contours that an earlier seed already tracked and turned away as holes. The search should remember those rejected holes across seeds and skip them, so scans don't spend time re-tracking the same boundary.

Today cf_BndFindDMSymbolFromSeed calls cbt_boundaryTrack directly and carries an unused "ignored" argument. The driver reaches it through a plainFinder wrapper, so the search has no state it can carry between seeds. Every seed that lands on a hole's edge tracks the hole again. The public extern "C" entry point keeps its signature, so I can't pass memory through it. Instead I move the body into cidut::findDataMatrixFromSeed, which takes a holeMemory pointer, and turn the C function into a thin wrapper that passes nullptr. This header needs a forward declaration of holeMemory and the new prototype. The tracking call becomes trackRememberingHoles. With a null memory it presumably should behave exactly like the plain track.

The driver's seedFinder type gains the holeMemory argument, and searchContext carries it. The adaptive finder takes it and ignores it, because its threshold follows the grey level, so its holes are not fixed sets of edges. The PDP finder gets the same split. Tests should check two things. First, a null memory gives the same results as before. Second, a remembered hole returns no contour without re-tracking, while a real symbol is still found.